Removing a watermark from a page, or clearing all of a page's watermarks, cannot be undone today. The watermark picture and its watermark annotations are dropped both from the page on screen and from the stored document, and nothing remains to bring them back. Undo should restore exactly what was taken: the watermark, its annotations on the page, and its annotations in the document. This must also work when the page was unloaded and rebuilt in between.

Right now, `AnnotPageLayer::RemoveWatermarkAnnots` collects the parent annotation contexts whose annotations belong to the watermark ID (all of them when the ID is empty). It calls `RemoveParentAnnot` on each, which takes the annotation out of the model through `KeepSourceInModel(..., false)`, and then returns only whether it found any. The scene's `RemoveWatermark` and `ClearWatermarks` reduce everything to a bool or to nothing, so an undo step has nothing to replay. I will have the layer return the contexts it took, as a `QList` built from the vector. The scene can then gather them with the retired watermark templates and the stored `OfdXmlAnnot`s into one removal record for undo.

Restoring one context needs care. If the layer still holds the context's items among `_retiredItems`, I can call `RestoreAnnotContext` and they show again. If an unload threw those items away, restoring the context would list an annotation with nothing to draw. Once the page is built again from the document it would also appear twice. In that case I only call `KeepSourceInModel(annot, true)` and let the next build create it. I skip null contexts and contexts already in `_annotParents`, so a repeated restore does nothing. The interface, `GraphicsItemLayerManage` and the scene's restore path all need the new signature and method. Tests should cover undo with the items still retired, undo after an unload and rebuild (exactly one annotation listed), and a double restore.